When a user changes a grid layout, such as the patient list's sort order, and the suite's working copy of that layout is marked read-only, the view today clears the read-only mark and overwrites the file. That discards an administrator's decision to keep the shared layout fixed. The shared read-only copy should stay exactly as it is. The user's change should be kept as their own copy in their private data folder, closed to other accounts, and used from then on. A writable shared copy should still be updated in place. Restoring the default layout should follow the same rule.

Today `GridSlots` always builds the layout path as the application folder's `etc/` plus the file name, both when loading and when saving. `saveLayoutFile` skips the write if the grid's layout text matches the snapshot taken at load. Otherwise it calls `Tools::setAttributes(file, kAttrNormal)` and returns if that fails, which is how a missing working copy is never created. If it succeeds, it writes. A read-only working copy therefore has its protection removed and its contents replaced. The current test says exactly that: it marks the copy read-only, changes the sort, and expects the file to end up owner-writable. `restoreDefaultLayout` likewise writes the factory layout back over the working copy.

The cause is that nothing tells the suite's copy and the user's copy apart. A read-only mark means "do not touch," yet the code treats it as something to remove. I would rather not just skip the save when the shared copy is read-only. The user would then lose every change silently. So I keep a per-user layout under the user's data folder's `etc/`. Whichever of the two exists is the working layout: the user's own if it is a file, otherwise the shared one. The save target is the working layout when `mayReplaceFile` allows it, and the user's own path when it does not. `mayReplaceFile` treats a file with no write bits as read-only even for an administrator, and it refuses the application's shipped files. That matches the rule I want better than a bare writability check. Loading goes through the same working-layout lookup, so a saved own copy is read on the next connection.

Edge cases. If the working copy is missing entirely, the target stays empty and nothing is written, so "never created" still holds. Once the user's own copy exists it becomes the working layout. It should normally be replaceable, so later saves go there and leave the shared copy alone. If no user folder is configured, the own path is empty, and the empty-target guard drops the save rather than writing somewhere odd. The user's `etc/` folder may not exist yet, so I create it with `UserFolders::makeFolders` before writing.

The user's copy lives in a private folder. The writer it goes through, which I expect is `AtomicFileWriter`, tightens a new file to owner read and write when its folder is private, whatever the file it replaces allowed. I want the test to check that the file allows only owner read and write, and that its folder allows only owner read, write and execute. `restoreDefaultLayout` has to choose its target the same way. A read-only shared copy then keeps the user's earlier sort, and the factory layout lands in the user's own copy.

Beyond `GridSlots`, the practice settings need the user folder available, and the `stelvan-demo` program should make its data folder private before use. The snapshot comparison, the load-failure fallback to the factory layout, and the "unchanged is not written" path stay as they are.

For tests, I rename the existing case so it pins a writable working copy: it is overwritten and no own copy appears. A new case marks the shared copy read-only and changes the sort. It then checks three things: the shared bytes and its read-only mark are unchanged, the own copy holds the new sort with owner-only permissions on the file and its folder, and a fresh view reads the sort back. The restore test checks that the shared copy kept the State sort and that the own copy equals the factory layout.